On a very long line, `--check` prints every fix with the whole line under it. One such line with 100 findings produced 28 MB of output. A fix should show only the part of the line around its edit, cut with "…". Messages should not quote an unbounded run of text either.

Today `RunTogether` builds one edit that runs from the keyword through the number. It replaces that span with the spelling, a space and the number. For a repeat with something after the count, it also appends a second space before "【". The message quotes `first` in full through `Quoted`, so a glued word on a huge line could be enormous. To show the line only around an edit, each edit has to be small and sit where the change really is. So I reduce the fix to a space insertion right after the keyword. When the run was typed in another letter case (`first` does not start with the spelling), the edit instead replaces the keyword with its spelling followed by a space. The finding's span still ends after the number.

This drops the extra space before "【". The "重复4【…】" trap must then expect "重复 4【前进 100|右转 90】". That still reads fine, since the space was only for the eye. I rename `QuotedCommand` to `QuotedShort` and use it for `first` in `RunTogether` and `GluedPause`, as well as for the second command. The cutting with "…" in the rendering still needs a look. A render test on a 20000-item repeat line should check the cut fixes at both ends and keep the output under 60000 bytes.